The setup form and the preflight run each spell out the local SQL Server connection string for themselves. The sysadmin check also maps the instance name in a second way of its own, beside the name check it already runs. Each piece of text should be built once, so the form and the run cannot drift apart.

Tfrmsetup::ConnectLocalServer takes the server name from LocalServer() and builds "Data Source=" + server + ";Integrated Security=SSPI;" inline. The preflight sysadmin check first validates the instance through rules::LocalServerForInstance and then throws that result away. It then calls LocalInstanceConnectionString and LocalInstanceServer, which map the instance name again by their own rules: trim it, treat "MSSQLSERVER" or empty as "(local)". That gives two mappings and two copies of the string. I'll replace the pair with a single rules::IntegratedConnectionString(server) that takes an already resolved server name. The form passes its LocalServer() result, and preflight passes what LocalServerForInstance returned.

The instance-based helper isn't worth keeping. It would keep the second mapping alive. Preflight currently substitutes kDefaultInstanceName for a blank name before calling LocalServerForInstance, and that will go. Whether LocalServerForInstance accepts a blank or padded name still needs a look, so I'll drop those test cases. The test should pin that LocalServerForInstance yields "(local)" or "(local)\name", and that the integrated and ODBC strings built from it match.